WorldHooks is still declared as a hand-written struct of function pointers. The other hook and service tables are moving to one shared declaration form. WorldHooks should match them so that every table is declared, filled and checked the same way, and none is left as a one-off.

Today WorldHooks is a plain struct with three function pointers: playFXAtXYZ, stopSpriteSound and showMessage. The rest of the program fills it before use through the extern worldHooks. The player services, move hooks, console hooks, movie services and timer sources are all being rewritten as X-macro entry lists passed to DZ_SERVICE_TABLE from servicetable.h. This header would be the only one left behind. So I include servicetable.h, define WORLD_HOOK_ENTRIES with the same three signatures, mark each one kServiceFilled, and let DZ_SERVICE_TABLE produce WorldHooks.

I keep the struct name and the extern as they are, so code that assigns or calls worldHooks members by name probably needs no edits. Whether the generated struct keeps the same member order and layout depends on the macro, so I still need to check brace or aggregate initializers of WorldHooks elsewhere. A test should confirm the table still builds with all three members, that calls go through to installed functions, and that the header compiles on its own.